Meets whose definition list comes in format 6, 7 or 8 open in natarix-cli for viewing only. "save" and "export" refuse with exit status 3, saying entries for that format cannot be stored yet, and write nothing. Clubs entering such meets therefore cannot keep a working file or produce an entry list to send.

These meets should be handled like format 5 ones. "save" keeps a working file in the meet's format. "export" writes the Vereinsmeldeliste and the PDF forms. The user should be able to pick format 7 or 8 for the exported list. The pre-export warnings should still be printed on standard error.

Today the CLI test for a modern meet expects "save" and "export" on a format 7 list to exit with status 3 and print nothing on standard output. Standard error gets the reader's warning followed by the view-only text, which says the list "hat das Format 7" and that nothing will be written. The folder snapshot must stay unchanged, with no working file and no lock, and the export target must stay empty. The cycle tests expect the same: readOnly is true, SaveWorkingFile fails, and Add changes nothing. The reason is that the cycle only knew the dsv5 entry list reader and writer. For a modern meet it showed ViewOnlyFormatMessage and refused every write.

With a Vereinsmeldeliste reader and writer for formats 7 and 8 in place, the cycle can keep its working file next to the definition as ".meld" in the meet's version. The producer name "Natarix" is shared so that the window and the CLI write the same ERZEUGER line. The view-only message goes away. In its place, warnings from reading the working file are gathered into one captioned message, the same way the definition list's warnings are. Exit status 3 then only means a file could not be written, and the usage text has to say so.

For export I considered always writing the meet's own format. Users of a format 6 or 7 meet may still need to send format 8, though, and the reverse, so I am adding "--format 7|8". The default is the definition list's format, with 6 becoming 7, because a format 6 Vereinsmeldeliste is not offered. The option is accepted both as "--format 8" and as "--format=7", and the test covers both spellings. Any value other than 7 or 8 is a usage error, exit status 2: "--format nimmt 7 oder 8, nicht „6“." The option makes no sense for a format 5 meet, which has a single entry list format. There it is also status 2, with a message naming format 5 and the range 6 to 8. The output file extension follows the chosen format: .DSV7 or .DSV8 for modern meets, .DSV for the old one.

The pre-export check moves from ImpossibleEntries into ExportCheck and reports on standard error. It covers incomplete relay line-ups and swimmers without a DSV-ID. These findings are information only, so the files are still written and the status stays 0. The reader's pool-length warning still comes first, exactly once.

The CLI test should pin down several things. "save" on a meet with a prepared .meld rewrites it to start with "FORMAT:Vereinsmeldeliste;7;" plus CRLF. Each export variant prints exactly the list path and then the PDF path. The derived stem comes from the meet date, the place and the club, ending in "-Me". Standard error contains the warning directly followed by the relay notice, and it names Krüger, Paul as lacking a DSV-ID. The written file begins with the FORMAT line for the chosen version and the ERZEUGER line carrying NATARIX_VERSION and the club's address. The two misuse cases need their exact texts and status 2. For the format 5 case, a minimal.dsv is written as Alt.dsv.

The cycle tests need the same update. Editing now works: the written file is read back with nationalities intact, and only the definition-list warning message appears. Saving unchanged data reproduces identical bytes. A foreign or older .meld is copied to ".meld.original" before the first rewrite, with a notice about another program or an older format. Other callers of the removed headers probably need a look as well.